Runs that use the Gauss law for box positions are slow. Each position goes through the polar method's logarithm and square root, and all of that happens on one thread in the order the boxes are drawn. I want the box stream to accept a worker count so that a second thread can take part of this arithmetic. The result must not change in any way: the same boxes in the same order, the same way each run ends (completed, stopped by the consumer, or at an attempt limit), and the random source left in exactly the same state.

Today `StreamBoxes` builds one `CoordinateLaw` per axis and draws each attempt in turn. For `kGauss`, `Draw` calls `GaussianInt`. That takes a `GaussianDeviate`, which loops over `SymmetricUnit` pairs until a point lies inside the unit circle and then takes a log and a square root, all interleaved with the uniform draws of the extents. The source has to be consumed in one fixed order. So I can't simply hand attempts to threads with their own streams, or seed a second source. Either would change which boxes come out.

The way through is that the expensive part draws nothing. I'll split the polar method into `DrawPolarPoint` (the draws, including the rejections, which decide how many draws each deviate takes) and `PolarDeviates` (the log and square root). `GaussianPair` and `GaussianInt` keep their behaviour by composing these two pieces, and `GaussianFromDeviate` plus a `ClampGaussian` helper give the position arithmetic a form that a batch can apply. A Gauss run then draws a batch of attempts ahead on the run's thread. For each attempt it draws the polar points of x, y, z and then the extents, in the same order as before. After that it turns the points into positions, splitting that loop with a second thread through a shared loop when workers is more than 1.

Drawing ahead is where the exactness can break. If a batch always drew `kBoxBlock` attempts, the source would run past the last attempt the run actually uses. So a batch never holds more attempts than boxes remain, since each attempt makes at most one box. I'll also save the source after every attempt, and `LeaveSource` puts back the state left by the last attempt taken. That covers the cases that worry me. Refused attempts don't reduce what remains, so the run simply refills. An attempt limit can land in the middle of a batch. A consumer can stop the run. And in 3D a box past the world is moved back rather than refused. In each case the source must end where the attempt-by-attempt run would have left it.

The header comment for `StreamBoxes` has to say that extra workers may take part of the arithmetic while the boxes and the source stay the same. The new parameter defaults to 1, so existing callers keep their current behaviour. Whoever wires the worker count up from the controls still needs to look at that path separately.

The test needs an independent reference that reads attempts one at a time with `DrawCoordinate`: positions by Gauss, extents by uniform when the size is variable, and the 1D/2D redraw versus the 3D shift. It also applies both limits, counting refusals in a row per box and refusals across the run. I'll run `StreamBoxes` with one worker and with two, and compare against the reference on the boxes, the result's box count, its end, and both halves of the source state. The cases should span several batches. They are a fixed-size 1D run, a variable 2D run, a 3D run with a mean near the top, and a 2D run near the edge with many refusals. The consumer case stops after `kBoxBlock + 1` boxes; the run presumably stops at a block hand-off, so the reference runs to two full blocks. The last two cases reach the per-run limit within a batch and the per-box limit on a hopeless mean.

A run that reaches a limit hands on only full blocks. The expected boxes are therefore cut down to a multiple of `kBoxBlock`, but the source comparison still uses the last attempt made.